When a design or preferences file is opened and it stores an example selection, the tutorial combo box moves to that entry, but the description panel next to it keeps the previous text. The panel should show the overview of the selected tutorial, just as it does when the user picks that entry by hand. Otherwise the page is inconsistent and the text is misleading.

When a file is loaded, each stored key is applied to its widget, and MainWindow::afterDesignValue then performs whatever follow-up that key needs. For ExampleSelection it currently does nothing. Setting the combo's index programmatically does not emit activated, so on_ExampleSelection_activated never runs and ExDesc still shows whatever it showed at startup. The cleanest fix is a new branch for the key "ExampleSelection" in afterDesignValue that calls on_ExampleSelection_activated with the combo's current index. That reuses exactly the path a user click takes, so the two cannot drift apart. I prefer this to connecting currentIndexChanged to the handler. That would change when the handler fires during normal use and at construction, and I would rather not alter that behaviour.

The test writes a minimal preferences file containing the header, a version line and "ExampleSelection: 3", opens it in a fresh MainWindow, and checks three things. The index is 3. ExDesc equals examples::readDescription(examples::overviewNumber(3)), which needs the example table header. The text differs from what was shown before loading. That last check guards against a vacuous pass if index 3 happened to display the default text already.